Every COM object in the driver hand-writes the same IUnknown plumbing: its own reference counter, a QueryInterface chain of if/else branches with its own null-pointer and AddRef handling, and factory code that creates, queries and then releases by hand. The copies differ in small ways, which makes each one easy to get subtly wrong. The async events object should follow the same shared pattern as the other classes. Its two lifetimes must keep working: freed by Release when COM created it, never freed when it is the window's own sink. Behaviour seen by clients must not change.

Right now TAsyncEvents keeps a raw FRefCount. The counted constructor sets it to 1 and takes a server lock. Create calls new, runs QueryInterface, and then calls Release by hand so the creation reference is dropped. QueryInterface checks for a null out pointer, walks an if/else chain over five IIDs (IUnknown, IDispatch and IAsyncEvents all map to the IAsyncEvents pointer), sets the out pointer to null on a miss, and calls AddRef on a hit. TArray1C and TLumMSRKBD1C contain almost the same code. I want all three on one shared base. That base should own the count, provide a table lookup over IID/pointer pairs, and handle the out-pointer rules in a single place.

TAsyncEvents cannot take the shared release-and-delete path. It lives in two modes. The COM-created instance has FFreedByRelease set, and Release deletes it when the count reaches zero. The window's own sink is built without the counted tag, and its owner holds no reference. Its count must start from nothing and it must never delete itself. So I keep Release hand-written: it decrements through the base and still checks FFreedByRelease before deleting. I also give the uncounted constructor an explicit starting count of 0 and a comment, so the starting count is written down in the code and does not depend on a member default. TArray1C has only one lifetime and can use the base's plain release.

In Create, the raw pointer goes into a smart pointer that adopts the initial reference. When the function returns, after QueryInterface succeeds or fails, that reference is dropped exactly once. On a failed query this means the object is destroyed, and probably the server lock is released too through the destructor; I still need to check that the destructor really does the unlock. A null result from nothrow new must still return E_OUTOFMEMORY. The ExternalEvent handler converts the BSTR arguments with the shared wide-string helper used elsewhere. I should check that it still maps a null BSTR to an empty string.

Tests should check the following. Each of the five IIDs resolves to the expected interface and adds a reference. An unknown IID returns E_NOINTERFACE and a null out pointer. A null out pointer returns E_POINTER. Create with an unsupported IID leaves no live object and no server lock. The window sink stays alive after an AddRef/Release pair brings its count back to zero. The existing local-server tests, now using the shared smart pointer type, should still pass unchanged.